The archive-destination edit dialog still builds itself the old way. It loads its XRC resource by hand and wires the Update button through a raw wxWidgets event binding with an XRCID lookup. Its member names also use the m_/m_p prefix style. Other dialogs have probably moved to a shared layout-dialog base, and this one should match them. It should keep the same behaviour: show the section fields for the destination kind, check required fields when asked, write back and rebuild the record's id, and close with OK.

Right now the CEditArchiveDlg constructor calls wxXmlResource::Get()->LoadDialog on itself. It then fills the fields with ShowSectionFields and binds wxEVT_BUTTON on XRCID("IDC_UPDATE") to OnUpdate(wxCommandEvent&). The handler never uses the event argument. It copies the record (or a default ArchiveDestination) and reads the section fields into the copy. When checks are RequiredFields, it sets the kind, and if MissingFieldMessage returns a message it shows it and returns. Otherwise it writes the copy back and calls BuildId when there is a record, and ends the dialog with wxID_OK.

I want the dialog to build on LayoutDialog, passing parent and resource to its constructor, and to register the button through its OnButton helper with a lambda. That removes the xmlres include and the XRCID call from this file, and OnUpdate no longer needs an event parameter. I'm choosing the shared base over keeping the direct Bind so that resource loading and button wiring live in one place. Since this is the pattern I'm moving toward, I'll also rename the members to a trailing-underscore style (record_, kind_, checks_, dicomDirOff_). The header has to change with this: the base class, the OnUpdate signature and the member names. I still need to confirm that LayoutDialog loads the resource before the constructor body runs, because ShowSectionFields depends on the controls already existing.

The logic itself should not change. A null record still edits a default object and writes nothing back. A missing required field still keeps the dialog open. A test should press Update with a required field empty and check that the dialog stays open and the record is untouched. It should then fill the fields and check that the record is updated, its id is rebuilt, and the dialog returns wxID_OK.